The document's font and colour tables are public vectors that any caller can edit in place. Because of that, the colour-index cache in Document cannot trust its own state, and it has to check on every lookup whether the table shrank. The tables should change only in ways the document controls, so the cache stays correct without that guard. The RTF writer and the other callers should keep working unchanged.

Document exposes fonts and colors as public std::vector members. colorIndex lazily indexes colours into m_colorSlots up to m_indexedColors. Since anyone can erase or overwrite entries, it resets the whole cache whenever m_indexedColors exceeds colors.size(). Even that check misses an entry being replaced in place. I want the tables private as m_fonts and m_colors, read through const accessors fonts() and colors(). Writes should go through a few narrow members: ensureColor, an appendColor that keeps duplicates the way a colour table may, addFont, renameFont, and normalize, which alone inserts at the front and resets the cache. Then the tables only grow at their end, and the shrink guard in colorIndex can go. I will record that rule in the class comment.

This RTF header writer only reads the tables, so it just calls fonts() and colors() where it indexed the members before. TextModel's size checks and default-font rename need the same update, and the RTF reader probably needs a look for direct pushes. The tests should check that the colour indices and the written colour table stay correct after appends, duplicate colours and normalize.